When a simulator image cannot be pulled and the engine has no local copy, the user gets the pull's registry or connection error, which hides the real cause. They should get a plain "image not found" error instead, so callers can recognise and handle a missing image the same way every time.

Right now `pull_image` calls `images.pull(reference)`. If that raises an ordinary `Exception`, it falls back to `images.get(reference)`. When the get also raises an ordinary `Exception`, a nested catch rethrows the saved pull error `e`. So a user who is offline, or who is refused by a registry, with no local image sees a network or API error rather than the fact that the image is missing. The nested try adds nothing beyond picking which error to surface, and it picks the less useful one.

I'll drop the nested try and call `images.get` directly in the fallback. Its exception, probably the client's `ImageNotFound`, then propagates as is. A successful get still means the local copy is used. A non-`Exception` from pull is still rethrown before get runs. I'll update the comment above the function to match. Callers or docs that expect the pull's error here still need a look. A test should pin three cases: pull fails and get raises ImageNotFound, so ImageNotFound propagates; pull fails and get succeeds, so no error; pull raises a non-Exception, so it is rethrown and get is never called.